The sound module's test checks a missing library but not a file that exists yet is no loadable library, such as an empty one. That case should behave like a missing module: the sound request returns quietly, with no crash and no noise.

The test loops over lists of places paired with whether the module should be found. The cases are the real binary directory, the places derived from an empty temporary directory (expected found), and a single path to a jackwell-sound.so that does not exist (expected not found). Each builds a SoundModule, captures stderr and asks it to play a missing wav. Nothing covers a path that exists but fails to load, which is a different failure from a missing file: the loader is reached and its error path runs. I want that pinned down to the same outcome as the missing case.

I create a zero-byte file in the temporary directory and assert that the open succeeds, so a setup failure stops the test instead of silently turning the case into a plain missing-file check. I call it empty.so rather than jackwell-sound.so, probably so that the placesFor(copy.path()) case does not pick it up and change what that case sees. Then I add a case listing only that path, expected not found. Whether SoundModule already handles a failed load without printing or crashing still needs a look; if it does not, it has to change along with the test.